The file-naming helpers (element symbols, table and plot names, output paths) all demand the full model state, even though they only read nuclide and network data or the run's output settings. Code that holds only the decay network, such as the exporters, links and sensitivity writers, cannot use them without dragging the whole run state along. The helpers should ask only for what they read, and produce the same names as today.

Today every helper in this header except padded_number takes a const model_state&. Most of them (padded element symbols with the "NN" fallback, table_suffix, the decay, transition and nucleus table names, the plot names) probably depend only on network data such as a, z, the symbols and the level and channel counts. output_path instead reads the output prefix and enforces the 256-character limit, which is a run setting. I am splitting the state into a decay_network part and a run_config part. So the naming helpers take const decay_network&, and output_path takes const run_config&. Passing bare a and z would not work, because table_suffix and the table names probably read more fields than that. I keep the model_state.hpp include, which probably still declares both parts, and add fixed_text.hpp. It is unclear whether anything in this header needs that include directly; it may only be needed by the split types.

Other files follow the same narrowing: thermal excitation, lowest_multipole, long-lived levels, estimate policy, links and the sensitivity file name. The run-level all_paths choice no longer reaches the Monte Carlo code through the network. It has to be set explicitly in options.all_paths, from model_state in write_analysis and from export_source in starlib_files. Tests should pin that the generated names are identical before and after, that a missing symbol still gives "NN", and that a path longer than 256 characters still ends the run.